The test ALobbyThatKeepsAnnOutSaysWhyAndWhatToDo is flaky. Bob sets channel modes on his own connection, and Ann then tries to join on hers. Nothing makes sure the server has applied Bob's modes before Ann's join reaches it. The first wait only counts MODE replies after Bob sends the ban. The later -b+R and -R+z changes have no wait at all. So Ann can sometimes join under the old modes and get the wrong error or none. The test should check each refusal only after the server has taken the matching modes.

Right now Bob sends JOIN #Lobby_20, sends the +b ban straight away, and waits until some MODE line shows up in bobHeard. That first MODE may not be his ban. The channel is still being set up at that point, and the server could send a MODE on join, so the wait can pass early. The later -b+R and -R+z changes are sent with no wait at all, followed right away by ann.SendLine("JOIN #Lobby_20"). The two clients use different connections, so the server can handle Ann's JOIN before Bob's MODE. That is the race.

My fix is to wait for "366", the end of the names list, before Bob changes any modes, so his join is complete. After that, every mode change goes through a small lambda, bobSets. It counts the MODE lines Bob has heard so far, sends the MODE command, and asserts a wait until the count goes above that number. Waiting for "more than before" ties each wait to its own change, where "any MODE at all" does not. I prefer this to adding sleeps, and to reusing the saidAfter helper, because the server reporting the change back to Bob is the real signal that it has been applied.

One edge case: ASSERT_TRUE inside a lambda that returns void only returns from the lambda, not from the test. If a wait fails, the test goes on and later expectations fail too, which is acceptable. The three refusal texts and the hint lines stay as they are. The test should pin down that each refusal, +b then +R then +z, comes only after its mode change has been confirmed.